Adopting an image file that is completely empty fails today with KORVA_E_IMAGE_SIZE, the same error as a file truncated to part of a packet. An empty file should be accepted. Sizes that cannot hold a volume must still be refused. A read-only image that is not whole packets must still open, and must not expose sectors past its end.

AdoptImage checks the size that io.Size reports. It refuses any image smaller than kImagePacketBytes, which includes a zero-length file. For a writable volume it also refuses any size that is not a multiple of kImagePacketBytes. A fresh empty file probably means a volume yet to be written, not a damaged one, so I want zero to pass. I regroup the condition: refuse when the size is not whole packets and the volume is either writable or shorter than one packet. Zero is whole packets, so it passes in both modes. A nonzero fragment under one packet still fails. A read-only image with a partial last packet stays accepted. The sector-count overflow bound does not change. I need to check how mount copes with zero TotalSectors, especially on a read-only volume.

Accepting partial read-only images means the last packet read ends at end of file. In the engine, ReadSector and ReadSectors must therefore fail for sectors at or beyond TotalSectors, even where the cache holds zeros for them. Partition-mapped addressing is excluded. A test should read the partial last packet, expect zeros after the file's data, read the last sector successfully and fail on the next one. It should also confirm the file is never resized.